Pressing a resolution-level hotkey in the main form currently goes through the Res0–Res4 menu click handlers, with a fake nullptr sender. Keyboard shortcuts should set the resolution level directly, so they no longer depend on menu event handlers and stay in step with the menu's behaviour.

Right now FormKeyDown builds a local five-entry array of member-function pointers to MenuEditRes0Click through MenuEditRes4Click. When LevelKey(Key) returns a nonzero level, it calls entry level - 1 with a nullptr sender. That ties the keyboard path to handlers that were written for menu items, and any handler that ever reads Sender would break. I plan to call a shared SetResolutionLevel taking a uint8_t level (0–4) instead. The menu handlers can probably forward to it too, which keeps one code path. A zero return from LevelKey still means "not a level key", so the early return stays as it is.

The function has to be declared and defined in the form. I also need to check that the menu handlers still do the same work through it, for example updating checked items. A test should pin down that each level key maps to level - 1 and matches the result of clicking the corresponding menu item.